The simulated GPIO communities handle a pad's DW0 and DW1 too loosely. DW1 is an ordinary register, so any store changes it, even when the pad is configuration-locked. Neither register checks pad ownership, so the host can reconfigure a pad it does not own. Refused stores also leave no trace. The wanted behaviour: when the host does not own the pad, DW0 and DW1 keep their value, and the configuration lock also protects DW1. Every store that ownership or the configuration lock refuses should add a note. Without this, the model cannot catch a driver that writes pads it must not touch.

Right now `LayOut` defines DW0 with Role::Dw0 and the pad code, and DW1 (dw0 + 4) as Role::Plain with no pad attached. In `Write`, the Dw0 case always masks out kDw0RxState. Under the configuration lock it narrows the mask to the TX state, and under the TX lock it removes the TX state. Ownership plays no part, and DW1 takes every store. Nothing is pushed to `notes_` when bits are kept, so a test cannot see that a store was refused.

My plan is to give DW1 its own role, Role::Dw1, which carries the pad code the same way DW0 does. Both roles then share a single mask routine, so ownership and locking live in one place. The routine first checks pad ownership through facts::PadOwnership(GroupOf(pad), number). If the host does not own the pad, it returns a zero mask and records a note. Otherwise it starts from all bits for DW1, or everything but the RX state for DW0. Under the configuration lock, DW0 narrows to the TX state and DW1 to nothing. A note is added only when the store actually tries to change a locked bit, so rewriting the current value stays silent. The TX-state lock still removes DW0's TX bits, but it adds no note. Firmware stores the TX state when lifting the lock fails, so that is not a fault worth reporting. I do not want to split this into two separate switch cases, because that would copy the ownership logic.

The note names DW0 or DW1, the value, the address, and the group and pad taken from facts::PadOfCode. The header needs the new enum value, an updated comment on `pad`, and a Write comment describing the new rules. The access checker probably needs to check ownership for every pad rather than only GPP_B0, which still needs a look.

The test should cover a table of cases for both registers under each combination of ownership, TX lock and configuration lock. It should include these points:
- When DW0 is not owned, its value stays the same.
- When DW1 is configuration-locked, its value stays the same.
- Rewriting a locked register with its current value adds no note.
- A store kept back only by the TX lock adds no note.
- Each refused store adds exactly one note.